The declaration's signer kind and taxpayer category are stored and passed around as bare integers such as 0, 1, 2 and 5, in the XML export, the carry-over import, the initial-data form and the tests. It is easy to mix up which number means which category, especially since 4 is unused. Give both fields named values throughout. The file format must stay the same: a word on disk, and unknown values still survive loading and saving.

Right now WriteSigner treats any SignerKind other than 0 as a representative, and TaxpayerCategoryCode switches on int cases 0–3, 5 and 6, with a default that throws XmlError for anything else. The same magic numbers show up again in the carry-over table kCategories, in the form's two category arrays and in its signer radio logic. Scoped uint16_t enums, SignerKind and TaxpayerCategory, keep the stored word and make each value name itself. I'm making them enum class rather than plain constants so that a stray int no longer converts silently.

With an enum class switch I drop the default and put the throw after the switch. That way the compiler can warn about a newly added enumerator that has no case, and an out-of-range value such as 4, which loading a file can still produce, falls through to the same XmlError. The message needs an explicit cast to uint16_t before std::to_string. The tests should still pin every code for 3-NDFL and 4-NDFL. They should also check that static_cast<TaxpayerCategory>(4) throws, both directly and through BuildDeclarationDocument. The form can share one radio-to-category table between load and save instead of keeping two copies.